The main window's mail commands use their own separate set of prompt hooks, held apart from the window's ordinary user prompts and injected through a separate setter. Tests and callers therefore have to wire up two prompt objects for one window. I want the mail flow to go through the window's single prompts object, so one injection point covers every dialog the window raises, including those from sending mail.

Right now TMainForm keeps a std::shared_ptr<MailPrompts> mailPrompts_ beside prompts_. RunMail lazily fills it with MailPrompts::Standard() and passes it to SendMail. Tests call SetMailPrompts with a hand-built MailPrompts that has box, inform, confirm, show and so on. The two objects overlap. UserPrompts already has runModal, which returns the dialog's result, and a window-caption message helper. So I am folding the mail-specific hooks into UserPrompts: ask, titledInform, titledBox, chooseFiles and password, each with a Standard implementation. Then I can drop MailPrompts, the setter and the member. RunMail will simply pass prompts_. I could keep a thin adapter from UserPrompts to MailPrompts, but that leaves two types to keep in step.

One difference matters: runModal returns an int and the old show returned nothing. Test lambdas now have to return a result, for example QDialog::Rejected after clicking Send. The main-window test should set its hooks on shell.form->Prompts() directly and still check that exactly one question is asked. The dialog test should build a UserPrompts and can take BaseWithAddresses from shared test support, which probably needs adding there.